The editor windows, the main window and the session code all look up form controls by raw string literals such as "WeaponList", "IntFileGroup" or "ComboBox5". A typo, or a control renamed in the form, still compiles and only fails at run time when the lookup misses. I want every hard-coded control reference in the cockpit and weapon editor builders to be checked by the compiler against the controls each window actually has. Misspelled or stale names should stop the build rather than surface as a missing widget. Behaviour and layout of the windows should not change.

Right now makeCockpitEditor and makeWeaponEditor pass bare string literals to binder.widget, binder.caption and addField. Every one of them is a runtime lookup into the form, so a wrong spelling surfaces only when the window is built. The layout helpers addField, addOwnCaption and groupGrid take a std::string_view, so they accept any text at all. The main window and Session work the same way with names like "GameDirBox" and "ComboBox9".

The fix I prefer is a typed key, ControlKey, plus one generated header of named constants per window: ui::cockpit::IntFileGroup, the ui::weapons:: set, and ui:: for the main window. Call sites then name constants, and the compiler rejects anything that isn't declared. I could wrap the literals in a checked helper that asserts at startup, but that still leaves the error until run time, and it doesn't stop anyone typing a new literal next week. Changing the helper signatures to ControlKey is what makes the constants required instead of optional. addField, addOwnCaption and groupGrid get the change in their header and in their definitions, so a stray string there will probably stop compiling, depending on which constructors ControlKey turns out to allow.

placeRemaining is the one place that really does start from strings. binder.unboundKeys() hands back std::string names for controls the hand-written layout didn't place. Those can't be compile-time constants, so I build the key at run time with ControlKey::named(name) and then index binder.form() and call binder.action with it. That is the intended escape hatch for data-driven names. Keeping it a named factory rather than an implicit conversion means string lookups stay visible and easy to grep for. The loop variable is renamed to name so the string and the key can't be mixed up.

The weapon editor loops over a braced list of PowerBox, WpnSpeedBox, TimeToLiveBox and WpnUnknownBox. Today its element type is const char*; it becomes ControlKey, so the initializer_list deduces to keys. That needs ControlKey to be cheap to copy, which it should be as a small value type. CategoryList is used for both its caption and its widget, and each call must get the same constant. Layout numbers stay as they are: 220 pixel minimum width, 24 and 5 character widths, the row counter, and the column stretch on 3.

Other places need the same change. The main window builder and Session::fillTargetTypes, startConfigured, identifyAndLoad, fillLookupLists, fillUnknownGrid and fillCraftNumbers all move to ui:: constants, and the old session/MainWindowForm.h include gives way to windows/MainWindowControls.h and WindowForms.h. Form::operator[] has to accept ControlKey. The binder's widget, caption and action overloads must too, including the templated widget<QGroupBox>. Whatever generates the constant headers has to stay in step with the form definitions, and that still needs a look.

For tests, I want to pin down that every constant in each generated header resolves to an existing control in its form. ControlKey::named should round-trip the names from unboundKeys, so placeRemaining still places every leftover control. A check that both editors build with no unbound-key or missing-control errors would also confirm the layout is unchanged.